Tests that simulate a full disk lower the per-file size limit and ignore the "file too large" signal by hand, then put both back with separate statements afterwards. If an assertion fails in between, the test returns early and the lowered limit and the changed signal handling carry over into later tests, which then fail for no clear reason. Every full-disk test should get this behaviour and undo it reliably, however it ends. Also, a failed comparison of database errors prints a bare number, so failures should name the error instead.

Today a test such as FailedSaveLeavesThePreviousFileAndBackupAndSaysSo does the whole dance inline. It reads the current RLIMIT_FSIZE, replaces the SIGXFSZ handler with SIG_IGN, sets a small soft limit, runs the commit, and then restores the limit and the handler in two plain statements. Those restores run only on the normal path. A gtest ASSERT returns from the test body, and any early return skips them. The process then keeps a tiny file size limit, and every later write past it fails. The inline code also repeats wherever another test needs a full disk.

I want a small RAII helper in the shared test support header. Its constructor saves the old limit and handler, ignores SIGXFSZ, and lowers only rlim_cur to the requested bytes. Its destructor puts both back. Ignoring the signal matters. Its default action kills the process, and with the signal ignored an oversize write simply fails, which is the disk-full path the store must handle. Lowering the soft limit needs no privilege, but setrlimit can still fail. So the helper records whether it took effect and exposes IsSet(), and the test can ASSERT on it rather than pass vacuously. Copying is deleted so two objects can never restore the same state twice. Scoping the object in a block around just the commit keeps the limit from touching the log capture or the later checks.

For readable failures, I add a PrintTo overload for DatabaseError that writes DatabaseErrorName(error), so EXPECT_EQ on errors shows names. That means the header includes DatabaseError.h. For gtest to find the overload by lookup, it must sit in the same namespace as DatabaseError. That is probably the global namespace, so it belongs after TestSupport closes. That still needs a check against the enum's declaration. While I am in the header, I reflow a few long lines (WriteFile, Hex, the broken-container list) without changing their behaviour.

The save-failure test moves to the helper with a 4096-byte limit. It still has to show that the commit returns false, that the log says "not saved", and that the previous file and backup survive. The old inline setup above it in that test needs a look so that it does not conflict with the helper's own save and restore.